The file dialogs keep their remembered names in file-scope globals: the scene save and open dialogs, the texture dialog, and the pending capture path. That state belongs to the window that shows the dialogs. The globals outlive any one frame, are shared across instances and cannot be reached or reset per frame in tests. Each frame should keep its own remembered names. The visible behaviour must not change: the scene and texture dialogs open on the name last chosen in them, and a capture's name lasts only until the capture is written.

Today the scene code keeps g_saveDialogName and g_openDialogName in an anonymous namespace. SceneFileRequest(bool save) reads whichever one applies into initialPath. SaveSceneAs and OpenSceneCommand write the chosen path back once the answer is ok. The texture and capture code does the same with its own globals, and WritePendingCapture clears the capture name after reading it. Nothing here is tied to the frame that owns the dialogs, even though every caller already holds a MainFrame&.

I'll put the four names on MainFrame as one small struct member, fileNames, with save, open, texture and capture fields. Its comment will carry the lifetime rules the global comments used to state. SceneFileRequest then takes the frame and reads from it. I considered keeping the names in AppSettings, but that object persists configuration, and these names are meant to last only for this run. Separate getters and setters would just add ceremony for plain state the frame already carries, like fontScratch.

The details that matter: the save name is stored before StorablePath and WriteScene run, so a failed write still remembers the name, and I keep that order. The open name is stored only when the answer is ok. The capture name must still be cleared in WritePendingCapture. Tests should pin down that a second save or open request starts on the previous answer, that a cancelled dialog leaves the name alone, that save and open names stay independent, and that after a capture is written the next capture dialog starts empty.